When the device library cannot be found, the Python module's error messages tell users to pass --library or --simulator. Those are options of the command-line tools, and a Python user cannot pass them. The Python module has use_library() and use_simulator() for this. Its messages should name those calls instead, for example "named with use_library()", "with use_library(PATH)" and "use_simulator() chooses it". The tools' messages should stay exactly as they are today. Python users need to be pointed at something they can actually do.

Today the loader's messages have the tools' option names built in. openBundledAfterSearch says "none is named with --library". sourceDescription returns "named with --library" for LibrarySource::Option. howToProvideDeviceLibrary says "with --library PATH" and "(--simulator chooses it)". The same loader serves the Python module, so a Python user gets told about options they cannot pass. Threading a parameter through every function that builds a message would touch many callers. Most of those callers are generic, and the choice is fixed per program anyway. So I'll keep one LibraryNaming record in a function-local static inside the anonymous namespace and reach it through naming(). Its defaults are the three option texts, which means the tools need no change. A public setLibraryNaming replaces the record, and the Python module calls it with "use_library()", "use_library(PATH)" and "use_simulator()" before its first load. The fields are plain const char pointers to literals, so copying the record is cheap and nothing dangles.

The ordering matters. The naming must be set before any message is built. On the Python side, use_library() and use_simulator() now load right away when nothing is loaded yet, instead of only storing the request. That way a failure to load surfaces at the call that names the library. The place where nameLibrariesAsPython is called during module setup still needs a look, to be sure it runs before anything can load. The header comment on sourceDescription still cites "named with --library" as an example, which stays accurate for the tools.

Tests should check two things. With the default naming, howToProvideDeviceLibrary and sourceDescription(LibrarySource::Option) keep the option texts exactly. After setLibraryNaming with the Python names, the same calls produce "use_library(PATH)", "named with use_library()" and "use_simulator() chooses it".